The game has no pause. Pressing P should freeze the simulation and toggle it back on. Losing input focus should also pause. While paused, the frame-rate readout should keep updating. When play resumes, the world must not jump ahead by the time spent paused.

Today measureFrame takes the clock, computes frameDelta from lastTicks, and adds that delta to fpsTime and one to fpsFrames. Frame timing and the frame-rate count are fused, so I can't count a paused frame without also advancing the simulation. I'll split the counting half into countFrame(state, ms), which takes plain milliseconds. measureFrame stays a thin wrapper around it, and a held frame can call countFrame directly with the wall time it spent while frameDelta stays zero. In applyKey, a keyPause case returns a new KeyEffect::pause, leaving the toggle itself to the caller.

Elsewhere, the enum needs the new value, the caller needs a switch that toggles paused, and the static_assert must tie SDLK_p to keyPause. Beginning a frame should then read the simulation time, the clock less pausedFor, instead of the raw clock. Tests should cover three things: P returns pause without touching weapon or scales, countFrame refreshes fpsText once more than 1000 ms is summed, and measureFrame's results are unchanged.